The document manager's bookkeeping of open part windows is not reliable. When a window's view is destroyed, the code that should forget it tries to match a guarded pointer that may already read as null, so it can drop the wrong entry or leave a dead one behind. Every other place then has to skip nulls, and closing all windows does not skip them at all. I want each view to be tracked exactly while it is alive and forgotten the moment it is destroyed, with the part closed when its last window goes. Titles, view lists and shutdown should then be correct.

Today each Entry holds its views as a vector of QPointer<CPartView>. AddWindow connects the view's destroyed() signal to OnViewDestroyed(QObject*), which runs remove_if over every entry. It drops any view that is null or whose data() equals the object, then erases the entry when it is empty or retitles the part otherwise. Because of this design, the destructor, Retitle, Close and Views all carry null checks. CloseAll is the exception: it reads the last view of the last entry into a QPointer and dereferences it through WindowOf without any check.

The trouble is timing. By the time destroyed() reaches my slot, the object is only a bare QObject, and a guarded pointer to it probably already reads as null. So the data() == object comparison likely never matches. The entry is found only by the isNull() branch, and that branch also sweeps up any other nulls in whichever entry it scans first. That is unclear to reason about and may retitle or close the wrong part. Reading a typed guarded pointer at that moment also treats a half-destroyed object as a CPartView, which is exactly the concern for the sub-window tracking in the operator interface, where the same problem is being addressed.

I want the invariant to be simple: the vector holds only live views, and each one leaves exactly when it is destroyed. With that invariant, plain CPartView* is enough. In AddWindow I'll connect destroyed() to a lambda that captures the view pointer and calls Forget(view). The lambda never dereferences the pointer; it only compares it. Forget uses std::find and erases that single element, then erases the entry or retitles as before. I prefer this to keeping QPointer with some extra trick to identify the dying object, because a captured pointer needs no cast and no guard state. It also makes the null handling everywhere else redundant rather than merely tolerated.

Several other places have to follow. The destructor loops over raw pointers, disconnects, removes the event filter and deletes each window without a null test. Retitle still skips views whose WindowOf is null, but it no longer checks the view itself. Close must copy the vector before deleting windows, since each deletion triggers Forget and mutates the entry, and the last one erases the entry along with its unique_ptr<CPart>. I'll note that in a comment. CloseAll becomes a loop that deletes the window of the back view of the back entry until no entries remain. That loop only terminates because Forget really removes the view, so the whole approach depends on the invariant holding. Views just returns a copy of the entry's vector, or an empty one. In the header I'll drop the QPointer include, change Entry, rename the private slot, and add a comment stating the invariant.

There are edge cases to watch. If any view were deleted without its window being destroyed, or if the destroyed connection were lost, a dangling pointer would stay in the vector. The destructor disconnects from this before deleting windows, so Forget does not run during teardown and does not touch entries_ while it is being iterated. It is also worth confirming whether WindowOf can return null for a live view; Retitle keeps that check, and the delete paths tolerate null.

A test should open a part, add a second window, and check that Views has two entries and that the titles are numbered. It should then close one window and check that only the other remains and the titles are no longer numbered. Closing the last window should make the part disappear from Parts(). CloseAll with several parts, each with several windows, should finish with no parts left. Destroying the manager while windows are still open should not crash.